A new position can be given a name that passes for SUPER USER, the position with every right. Examples are "SUP" with a Cyrillic Е in place of E, or "super user" once SUPER USER has been deleted. In the position list such a name looks just like the real one. Names like that should be refused with a clear reason, whether the form or any other caller adds the position. SUPER USER itself may still be made again once it is gone. Position names that differ only by a no-break space, doubled blanks, a zero-width space or fullwidth letters should count as the same name.

Today PositionStore::addPosition checks only nameTaken inside its transaction. Its outcomes are Done, NameTaken and HeldByUser. The "alike" comparison catches case and surrounding blanks, but a name built with a Cyrillic Е sails through. So does "super user" when no SUPER USER row exists, because nothing compares against kSuperUserPosition, and that constant is only defined for exact matching in the user store header. The result is a second row that reads as SUPER USER in a list and misleads anyone assigning positions.

I'll give the store a single question, nameRefused, that says why a name may not be used. I'll add a LooksLikeSuperUser outcome and have addPosition return whatever nameRefused returns. I want the check in the store and not only in frmPosition. That way every caller gets it, and it runs inside the same transaction as the insert. The form's lost-focus check and SaveNewPosition then ask the same question and show one message naming the look-alike. The list will show stored names with odd characters spelled out, so an existing look-alike is visible for what it is. Moving kSuperUserPosition and the look-alike test into core/accountnames.h lets both stores share them.

Order matters in nameRefused. Taken comes first, so "Super User" or "SUPER\u00a0USER" while SUPER USER exists reports NameTaken. Only a name that is not SUPER USER after trimming, yet looks like it, gets LooksLikeSuperUser. This covers "super user" with none stored and the Cyrillic forms whether or not the real one is stored. The exact "SUPER USER" with none stored must be Done, so the position can be restored. "SUPER USERS" is just another name.

The tests should pin down each of those cases. They must check the outcome, and also check that the row count grows by one only on Done, so nothing is stored on refusal. For the plain alike comparison, I'll add rows for a no-break space, two blanks, a zero-width space and fullwidth "Ｃｌｅｒｋ" all matching. This makes sure the shared comparison treats them as the same name. Using PositionStore::Outcome as a data column probably needs it registered as a metatype, so I still need to look at that.